Starting a round with music still costs decoding the track on the main thread, even when the loader could decode it earlier. The track should be decodable ahead on a worker thread while other loading steps run, so that preparing or playing it later only builds the buffer.

At present VxGlfwGame::LoadAudioData opens the file, sniffs its first bytes, and calls LoadWAV or LoadOGG. It then closes the file and does its own checks on the sample buffer. The decoding is tied to a method on the game host, so a worker thread has no clean way to reach it. Image decoding already has a free function that takes a FILE*, does not close it, touches no runtime object and is fine on any thread. I want the same for sound. So I am moving the sniff-and-dispatch switch into a free function, vxDecodeSound. It returns straight from each case and returns null for SoundKind::Unknown. LoadAudioData keeps the opening, the fclose and the checks that follow, and just calls it.

This keeps one decoding path for both callers instead of copying the switch into the worker code. The new function must be declared in the shared header, with the same rules as vxDecodeImage: the caller closes the file and frees the buffer. The worker-side DecodeMusicAhead needs to call it. A test should check that music decoded ahead is what PrepareMusic takes, even when the file is gone by then, and that a missing file still gives -1.